Text layout today returns only the finished box: its size, padding and glyph outlines. An editor that wants to place a caret, hit-test a click or draw a selection inside a text box has no way to learn where each line sits, which characters it holds, or where each caret stop falls. Per-line geometry is needed, consistent with the rendered glyphs, with character positions counted in UTF-16 units so they line up with the editor's string indices.

The layout entry point, TextLayout::layout, takes a TextSpec and gives back a TextLayoutResult with boxSize, padding and glyphs, and that is all an editor can get. I want a second query on the same spec that returns a vector of TextLayoutLine. Each line carries its start and end character index, its baseline, ascent and descent, and one caret x-position per index from start to end inclusive. Using the same spec for both calls keeps line breaking in one place, so the two cannot drift. Coordinates must be in box space, meaning carets begin at box.padding, and y grows upward, so later lines have smaller baselines. Indices are UTF-16 units, so the sample "Lorem ipsum dolor sit amet\n\nЖук" ends at 31. An empty paragraph between the newlines still has to produce a line with a single caret.

The test should pin down several things. There must be at least four lines for that text at width 60. The first line starts at 0 and the last ends at 31. Each line has end minus start plus one carets, the first at the padding, and they are sorted. Baselines go strictly down, and each line's start is no earlier than the previous line's end. Each line's ascent and descent lie inside boxSize.height. Finally, the glyph bounding box from layout falls between the first line's top and the last line's bottom, within a 1e-9 tolerance, which shows that lines and glyphs agree.